Most menus and their items have no keyboard mnemonics. The menu bar titles File, Print and Information have none. Items in File, Rig, Station Log and Information have none, and neither do the plot and USER-data context menus. Keyboard users cannot reach them with Alt. Every menu title and every item should get an Alt key of its own, unique within its menu. The usual shortcuts should also be set, so the app can be used without a mouse. The startup test that pins the exact menu texts must then expect the new captions.

The startup test builds the main window. It reads the menu bar's action texts and the texts of each submenu: File, Rig, Station Log and Information. It also reads the action texts of the ImPlot and LBUserData context menus and compares them against fixed string lists. Today those lists show that only "&View", "&Rig" and "&Station Log" carry an ampersand. Every other caption is bare, for example "Load USER Data", "Settings…", "Close", "About" and "Copy to Clipboard". So once I give the actions their mnemonics, this test fails on every bare caption. It has to be updated together with the action texts.

I pick the letters per menu so they don't collide. In File, "&Load" and "&Save" go first. That frees P for "Save &Picture", C for "&Copy Picture to Clipboard" and E for "&Enter Locator…". "Send e&Mail" uses M, and "Se&ttings…" uses T because S is taken. "Cl&ose" uses O because C is taken. In Rig, "Rig &Settings…" avoids R, which "&Read S-Meter" needs, and "S&weep" avoids S. In Station Log, "Log &to Measurement List…" avoids L, which "&Level over Time…" holds. "&24-Hour Profile…" uses a digit. In Information, "Help (&German)" keeps G apart from H. The USER-data context menu repeats "&Load/&Save USER Data" and adds "&Delete Item" and "&Clear USER Data". On the menu bar, "&Print" and "&Information" join "&File". I keep the exact menu order and separator positions in the test unchanged. Only the text changes, so the structure checks still hold. The test also still checks that Print has no submenu.

This exact-string test pins the chosen letters. The uniqueness rule is better pinned separately, in the keyboard test. That check goes through the menu bar, each submenu and both context menus. It requires exactly one '&' per non-separator item with a character after it, and no repeated letter, compared case-insensitively, within one menu. The same keyboard test should check the standard shortcuts: Ctrl+O for load, Ctrl+S for save, Ctrl+P for print and Ctrl+Q for close. F1 should open the help that matches the desktop language, and the other help entry should get no shortcut.

One edge case: an ellipsis or a parenthesis next to the mnemonic letter must not trip the single-ampersand check. Another: any text elsewhere that refers to these items should use the plain names. The new station-log information message, for example, writes "Station Log > Monitor…" and "File > Settings…" without ampersands. The station-log test only looks for "Monitor…" in it, so that is fine.